In the logs list, a log whose card name is very long gets cut off in its row, and hovering over it does not give a usable way to read the whole name. The tooltip should show the full card name. It should also stay within the screen's width and wrap onto several lines rather than running off the edge as one line. Users need this to tell apart logs whose long names share the same beginning before they delete or open one.

Rows in the logs view are items in a QTreeWidget. A name like "A_CAM_" followed by 190 x's and "_END" does not fit in the column. If a row shows a tooltip at all, nothing makes sure the text is the whole card name or that the text wraps. A single unbroken token that long would give a tooltip wider than the screen. So the row's tooltip needs to carry the complete name and be laid out so Qt wraps it within the screen width. The other views are getting the same treatment: the transfer outcome rows put the path plus the failure reason in Qt::ToolTipRole, and the drive format combo boxes get full-text tooltips.

Checking the tooltip role alone would not prove the text wraps. The test should really show the tooltip. A shared ToolTipProbe support header, with showToolTip, is probably meant to send a tooltip event at a point on a widget. It would then hand back the text, geometry and screen of the tooltip that actually appears. I'll archive a log with that long card, build the view, and find the row by its "_END" suffix. I'll scroll the row into view and probe at the centre of its visual rect on the viewport.

The test should pin down three things. The tooltip text contains the full card string. The tooltip's width is no more than the screen's width. Its height is more than twice the line height from QToolTip::font(), which shows it wrapped rather than being clipped to one line. Scrolling first matters, because a row off the viewport would give a wrong rect.